The example program uses printf-style helpers that take C varargs, so a std::string can't be passed for %s and counts have to be int. The example should show the type-checked printing path, passing std::string arguments and size_t counts directly, so users copy the right pattern.

Right now the example calls out.tprintf and out.ntprintf, and numbers.tprintf, on the keznlsHelper objects. It passes a string literal for %s and an int files for %d. Those are C-variadic calls, so handing over a std::string would be undefined behaviour, and a size_t count has to be squeezed into an int. The library probably now has tprint and ntprint entry points that take arguments by type, and the example should use them. I'll switch the calls over, keep "world" in a std::string who and pass it straight through, and make files a std::size_t printed with %zu in both the singular and plural forms. I'm leaving the Sum line's %.2f and 1234.5 alone.

That needs <string> and <cstddef> included. The exit code still comes from screen.failed(). I still need to check that tprint accepts a std::string for %s and handles %zu, and that ntprint still takes the count before the format arguments. A test should confirm the output is exactly "Hello, world!", "3 files", and the locale-formatted sum, and that the process exits with 0.